The mesh encoder and decoder each keep their own private copy of the connectivity symbol set, the "no edge" sentinel, and the rules for which front edge is visited next. The stream decodes correctly only if the two sides choose edges in exactly the same order, yet nothing ties the copies together. A small edit on one side would silently produce streams that decode into the wrong mesh. I want one shared definition of these pieces that both sides use. Output must stay byte-for-byte the same, and the shared definition should be the only place future changes to the order are made.

Both codeGroup in the encoder and decodeConnectivity in the decoder walk the active front the same way, and each spells it out by hand. There is a `pending` slot holding NONE or one edge index, a `queue` vector with a separate `read` cursor used as a FIFO, and a `stack` vector used as a LIFO. The next edge is `pending` if set, then the next unread queue entry, then the top of the stack. The front counts as empty when `pending == NONE`, `read == queue.size()` and the stack is empty, and that is when a new component starts. The encoder also checks `read < queue.size()` to decide whether to emit DELAY, and both sides push the delayed edge onto the stack. Each file also declares its own NONE and its own `Symbol` enum in an anonymous namespace.

The risk is drift. The symbol values are written into the stream, and the visit order decides which symbol goes with which edge. If someone reorders the enum, or changes the pop order on only one side, nothing fails to compile and the streams simply stop matching. So I'll move NONE, `Symbol` and a small `FrontOrder` type into a shared crt_front.h that both translation units include. `FrontOrder` owns `queue`, `stack`, `pending` and the read cursor. It offers `next()`, `empty()`, `queueLeft()` and `clear()`. The enum must keep the order VERTEX, LEFT, RIGHT, END, BOUNDARY, DELAY, SPLIT, because those numbers are what is stored.

I could hide the containers completely behind push methods. The call sites, though, do three different things: append three edges at a component start, append `n + 1` after a VERTEX/SPLIT, and set `pending` after most symbols. The decoder also calls `reserve` on the queue. Leaving `queue`, `stack` and `pending` public keeps every call-site edit a plain rename, which makes a behaviour change easy to rule out by reading. The cursor is the only thing that must stay private. It is the piece that is easy to get wrong, and `next()`, `empty()` and `queueLeft()` are the only places that should touch it.

There are a few edge cases. `clear()` has to reset the cursor and set `pending` back to NONE as well as emptying both vectors. The decoder reuses one front across groups, and a stale cursor would skip or re-read entries in the next group. The encoder builds a fresh front for each codeGroup call, so it doesn't need `clear()`. `next()` should only be called after `empty()` has returned false, which is how both loops are already arranged. Dead edges are still skipped by the caller after `next()` returns, so that check stays where it is. `queueLeft()` must mean exactly "unread entries remain", so DELAY is still emitted only while FIFO work is left, and the stack is still drained only after the queue runs dry.

Other things to handle: the new header needs `<cstdint>` and `<vector>`. I also need to look for any other file in namespace `crt` that defines its own NONE or `Symbol`, or that includes both headers. Moving these out of anonymous namespaces into `crt` could cause redefinition errors or shadowing. The helpers `number`, `emitFace` and the edge bookkeeping don't change.

For tests, the key property is that output is unchanged. Encoding a fixed set of meshes should give the same bytes as before. This matters most for meshes that exercise DELAY and SPLIT, several disconnected components, and several groups, so the per-group `clear()` path in the decoder runs. Every such stream should round-trip to the same faces. A direct unit test of `FrontOrder` would also help. It should check that `pending` wins over the queue, the queue is FIFO ahead of the stack, the stack is LIFO, and `empty()` and `queueLeft()` change state at the right moments, including after `clear()`.